In the user list, an administrator can delete a user whom the grid shows as not logged on, even though that user has logged on to Kelmor since the grid was read. The delete then removes a user who is working at that moment. The delete should go through only if the user is still not logged on when it is carried out. If the user has logged on meanwhile, the administrator should get the usual refusal saying the user is using Kelmor right now, and the grid should show the user's current state.

Today `anwender_loeschen` refuses only on what the grid says. It checks the `angemeldet` flag it was given, or whether the name is the one this program is logged on as. After the confirmation question it runs a DELETE whose WHERE clause comes from `zeile_mit_namen`, which matches only the number still bearing the shown name. Nothing in that statement looks at the lock column. So a user who logs on between reading the grid and confirming is deleted anyway. When no row is affected, the code assumes the user vanished or was renamed and calls `melde_verschwunden`.

I will put the lock check into the same DELETE, as `anw_lock IS NULL OR anw_lock<>'X'`, using the column name from `gib_spaltenname(bv_tag::anw_lock)`. I could re-read the row first, but checking in the same statement leaves no gap between the check and the delete. The cost is that zero affected rows now has two meanings. So I will follow up with `gib_anzahl_records` for the number and name. More than zero means the user is still there and has logged on, so I show the refusal and reload the grid so it shows the lock. Zero keeps the existing "no longer exists" message. A negative result means the table could not be read, which gets `melde_unlesbar`.

The refusal text is built inline in `anwender_loeschen` today. I will move it into a private `melde_nicht_loeschbar(angemeldet, name)` so both paths produce the same wording. On the new path I pass `true`, since the user who logged on is someone else, not this program.

The test extends the stale-row case. A second connection sets `anw_lock='X'` for id 6, then the test selects "neu4" and calls DeleteItem. It should pin down four things: first the confirmation question, then the refusal naming 'neu4' as using Kelmor; the row surviving with `anw_lock='X'` in the database; and the reloaded grid showing "X" in `sp_lock` for that row.